Sorting or filtering a large table freezes the window. The sort or filter reads every matching row id on the main connection in one blocking step, so there is no progress feedback and no way to give up. A long sort should instead run while the window stays responsive, show a progress dialog once it takes a while, and offer Cancel. Cancelling must leave the grid, its rows and the stored keys as they were. If the background read cannot be done, the view should still open the way it does today.

Right now `RecordSet::openView` builds a `DynasetQuery` from the table definition and the `RecordView`. A missing filter field is refused with `keepOnFailure` set, so the grid keeps its rows. Then `openDynaset` reads the keyset on the caller's connection. SQLite does the whole sort inside the first step of a sorted query, so I can't cut that read into slices. The only way to keep the window alive is to run the key query on another thread, through a read-only connection to the same file, and interrupt that connection when the user cancels.

To do that, the caller needs the exact key query that `openView` would run, and then needs to pass in the keys it read. I'll split the query-building part of `openView` out into a private static `viewQuery` that reports an error string instead of calling `refuse`. On top of it sits a public static `viewKeyQuery` that returns the SQL and bound values, or an empty `sql` when the view is in table order and needs no query. `openView` gets an optional `Keyset*`, which it forwards to `openDynaset` as preread keys. Every other caller of `openDynaset` passes `nullptr`. This way the refusal rules live in one place, and the two reads cannot drift apart.

Edge cases. Inside a transaction, another connection wouldn't see uncommitted rows, so the store reads on its own connection there. If the background open fails, or the read can't finish (for example because another program holds a lock), it also falls back to the local path, which reports its own reason. A cancel returns false without touching the set. Tests should check that keys from `viewKeyQuery` give the same rows as a plain `openView`. They should also check that a bad filter field gives the same error both ways, and that a table-order view yields an empty `sql`.